The new start-up sequence has to settle a station's network role. A client must point at the server's share, check that it can write there, and connect to the server. A server must listen for clients. The station-link interface offers none of these calls, so start-up cannot do any of this while station links stay pluggable.

The station-link interface today covers only runtime queries such as LoggedInUserSignature, which returns an empty QString by default. A do-nothing implementation stays current until SetStationLink names another. The start-up code now lives in its own class, and it needs four steps from the link. It must decide between IsNetworkClient and IsNetworkServer, optionally asking the operator. A client must set SharedFolder from the server's share and probe it, then connect within 30 seconds. A server must listen for clients. I am adding these as virtual hooks on the same interface rather than calling a concrete network class from start-up. That keeps start-up independent of the link implementation.

The defaults matter. DecideNetworkRole does nothing, so neither role is set without a link. The other three return true, so a stand-alone station, which is what the test fixture starts, never fails start-up on a network step. A test should check that a fixture start with the default link loads cleanly and shows no login menus.